Several failure modes of the download engine have no coverage, and some probably misbehave. If the partial file, or its whole folder, is deleted while bytes arrive, the download should stop early with a message naming the missing path, not fetch the rest. A server that stamps every answer with a fresh Last-Modified must neither abort a download guarded by a strong ETag nor count as proof that ranges fit. A 416 on the first-byte probe should fall back to a plain GET. A header that never finishes should fail as a retried network error. A slowly trickling body should still show progress.

The driver tests read a finished file back with an inline ifstream and count non-probe range requests with an inline loop over requests_for, once in the probe-retry test and once in the gzip test. I am about to write three more tests that need one or both, so I first pull them out into file_text and range_requests. The existing checks stay the same, just shorter. range_requests counts any request with a Range header other than "bytes=0-0", which is how I tell ranged fetching from a single stream.

For the deleted partial file, the engine should notice at its next checkpoint. I set checkpoint_bytes to 64 KiB and checkpoint_interval to 20 ms so checkpoints come often. The server is rate-limited at 2 MB/s, so an 8 MB file takes seconds. The test waits for the first received byte, then removes either the planned partial path from the sink or the whole dest folder. I expect the exact texts "file error: the partial file was deleted or moved: <path>" and "...the download folder was deleted or moved: <dir>". The folder case must name the folder, not the file, so the engine probably has to check the parent before blaming the file. A single stream has no checkpoints, so I keep that case at 1 MB and accept that it is caught at the finish. For every case, bytes_sent must stay under half the size and finalizing must stay empty, so that nothing is ever renamed into place.

The Last-Modified case comes from scripts that generate the file on each request. If the engine compares Last-Modified across answers, it aborts downloads that are really stable. If it treats the date as a validator, it splits an unguarded file into ranges that may not fit together. The test serves with a per-answer stamp and forces splitting: split_min_size 0, 256 KiB segments, three workers, adaptive off. With a strong ETag the file must complete as several ranges. With no ETag it must complete as one answer. An ETag change on the range starting at 500000 must still end as RepresentationChanged "ETag changed", so the relaxation does not hide a real change.

For 416 on the probe, I cover four cases. A server refusing every range must still complete by a plain GET. So must an empty file whose server refuses silently. A proper "bytes */0" answer means the file is empty and nothing more is asked, so the last request is still the "bytes=0-0" probe. A 416 followed by a 404 must surface NotFound{404}, not be masked by the fallback. In the fallback cases I check that the last request carried no Range at all.

The slow-header case needs a server that dribbles header bytes, which the loopback server probably cannot do. So I write a small raw-socket server that sends four bytes every 20 ms, either forever or for a fixed number of lines before a short body. Each connection thread waits on a condition_variable_any with its stop_token, so the destructor can wake and join it promptly. Clients are counted so I can see the retries. The engine needs a header deadline separate from the read timeout, probably a new header_timeout setting, and I set it to one second with max_attempts 3. The endless header must fail with "network error: operation timed out: no response in time" after exactly max_attempts connections. The roughly 0.3 s header must complete with the body.

The trickle case guards against a fix that mistakes a slow body for a slow header. At one byte a second, progress must reach at least two bytes while the run is still going, and then I cancel. Each case gets a fresh sink, progress and cancellation token, so one case's state cannot leak into the next.